The lookup test checks only one node number the daemon cannot number (0xFFFFFFFF). The separate attribute-mapping test for inode numbers is going away, so lookup should pin the edge cases itself: every unknown sentinel maps to the invalid identifier, and ordinary node numbers map one higher.

Right now the lookup test checks one case through itemFor: node 0xFFFFFFFF comes back with fileID() equal to Identifier::invalid. The wider mapping rules live in a standalone AttributeMapping test that calls apply and fileIDFromFUSE directly. That test is being deleted, so I want the important edge cases checked through the real lookup path. There are three. The two unknown sentinels, 0xFFFFFFFF and the all-ones 64-bit value, must both give Identifier::invalid. The first value past 32 bits, 0x100000000, must give 0x100000001, which shows the one-higher rule holds beyond 32 bits.

I loop over a braced list of pairs, with the first element spelled as std::pair so the others deduce. The ull literals keep every node a 64-bit value. Streaming the node number into the failure message shows which case broke. The deleted test also covered rootDirectory, parentOfRoot and nodeIDOf. Lookup probably isn't the natural place for those, so I still need to check whether anything else covers them.